Switching the font setting (for example the d3dxfont option) rebuilds the fonts while the render thread may still be drawing a frame with them. That can crash or garble text. Font recreation should never overlap a frame in progress.

RecreateFonts sets m_forceGdi on each FontHolder from m_settings.d3dxfont and then calls Create on each font in m_fonts. RenderThreadProc runs frames on its own thread and draws text with those same fonts. Nothing stops the main thread from destroying and rebuilding a font while RenderFrame is using it. Locking every font, or handing recreation to the render thread, would spread the fix across many places. Instead I call WaitRenderIdle at the start of RecreateFonts so any frame in flight finishes first. I still need to confirm that it drains an in-flight frame and returns straight away when the render thread is not running yet, as at startup. It would probably deadlock if RecreateFonts ran on the render thread itself, so I need to check the callers. A test should toggle the setting while frames keep being submitted.

While I am here, I drop the (void)frame cast in RenderFrame. I mark the parameter [[maybe_unused]] and note that the standing characters it times are not drawn yet. In the benchmarks, the repeated "no device, font or picture" skip check moves into one helper. An include that no longer seems needed goes from a test file.